On desktops that have no notification area, closing the chat window and answering Yes hides it into a tray that does not exist, and then nothing can bring it back. On such desktops, closing should minimize the window to the task bar and not ask first. Where a tray exists, the current hide-with-question behaviour should stay.

Today ChannelWindow::closeEvent ignores the close and always calls askToHide. The Yes answer there calls hide(), and the tray icon is then the only way back. The window has no way to learn whether the desktop offers a tray. So I give the tray icon class an availability query, isAvailable(), which asks QSystemTrayIcon::isSystemTrayAvailable by default. I also add a replaceable check, setAvailabilityCheck, for desktops that give a wrong answer and for tests. An empty check falls back to asking the desktop. I keep the check on TrayIcon rather than calling Qt straight from the window, so that tests can switch it.

The window asks "tray present and available" in closeEvent, where it skips the question and minimizes. It asks again when Yes is clicked, because the tray could vanish while the question is open. A test should drive the check through a flag. With no tray, close must leave the window minimized and still visible, with no question box. When the tray disappears during the question, Yes must minimize rather than hide.